The gateway can send messages to an HTTP service centre over TLS when a route has UseSSL=Yes. Nothing yet checks that path end to end against a real HTTPS server. I want a process-level test that runs the gateway against a local nginx and shows two things. With UseKeepAlive=Yes, several messages should share one TLS connection instead of opening a new one each time. And when the route names the server by an address that the certificate does not cover, the message should fail with a clear "unable to negotiate" error.

The process tests in this suite already drive the real gateway against outside programs. Tinyproxy carries plain requests and tunnels, and Kannel acts as the service centre over a kept connection. None of them uses TLS on the link to the service centre. So UseSSL, the CAFile setting read from SSL.INI and the certificate name check are never exercised against a real server, and neither is UseKeepAlive on an encrypted connection. I'll add one test, NginxOverHttpsReusesTheTlsConnection, placed before the Kannel section.

nginx is a good fit because its `return` directive can build a response body from `$connection` and `$connection_requests`. If it answers with "MessageID=$connection-$connection_requests", the gateway should record that value as SMSCMsgId in the SMSOUT log. That puts the connection number nginx used for each message straight into the log, and I don't need a packet capture or a custom server. The test skips when /usr/sbin/nginx is absent, the same way the tinyproxy test depends on its binary. The config keeps everything inside the test directory: the pid file, the error and access logs, and every temp path. It runs with "daemon off" so the Peer helper owns the process, and with "user root". It listens on 127.0.0.1 on a FreePort() port with ssl. I'm relying on http_test::MakeTestCertificate, http_test::Peer and http_test::WaitForPort. I still need to check that they exist with these signatures, and add them if they don't. In particular, the certificate has to be issued for the name localhost and not for the bare address, or the failure half of the test means nothing.

There are two routes to the same server. "HTTP - localhost:port" has UseSSL and UseKeepAlive. "HTTP - 127.0.0.1:port" has UseSSL only. SSL.INI points CAFile at the test certificate, so trust is not the issue. Apart from UseKeepAlive, the only difference between the routes is the host name checked against the certificate. Four messages go to the named route and one goes to the address route.

For reuse, I wait until the SMSOUT log holds four "OK -- " lines for the named route. Then I collect the text between each "SMSCMsgId=" and the next dash, which is the connection number. The set of those numbers must be non-empty and smaller than four. I deliberately don't require exactly one connection. The gateway may drop and reopen a connection, or work in parallel, and a stricter assertion would be flaky while proving little more. Fewer connections than messages is enough to show that at least one TLS connection carried more than one request.

For the name check, I wait for LastErrorInfo to appear in the bad message's queue file. Then I expect it to contain "HTTPSMSC:  Unable to negotiate SSL/TLS connection to 127.0.0.1:". The double space is part of the text to match. If the gateway reports the failure in a different wording, I'll have to decide which side to align, and I should check the actual message before settling the expected string.

Edge cases: nginx might not be listening yet when the gateway starts. That is why WaitForPort comes before StartGateway, and its failure message dumps nginx's error log. Both waits allow 30000 ms so a slow TLS handshake doesn't fail the test spuriously.